The calendar helpers (leap years, month lengths, converting between serial days and civil dates, and moving between serials and the continuous time line) are part of the public Date header. They are exported as API, yet they are internal plumbing for the runtime's date arithmetic and should not be something library users see or depend on. They should become runtime-internal, so that the public header shows only the Date class itself. Existing date behaviour must not change.

Right now the Date header declares isLeapYear, daysInMonth, daysFromCivil, civilFromDays, linearFromSerial and serialFromLinear as BRELMIX_API free functions in namespace brelmix. The runtime calendar code, the date parsing in the regional reader, the clFunc date members and the CLI date-literal parser all call them unqualified. I want them off the public surface, so I'm moving their declarations into an internal header, runtime/civil.hpp, inside brelmix::rt, next to the other runtime pieces. Every caller then includes that header and qualifies the names with rt::. The calendar file already sits in brelmix::rt, but I'll spell out rt:: there as well so the calls look the same everywhere. The CLI parser is a slightly different case. I'd rather it not reach into runtime internals just to check a day against the month's length. So it only bounds the day to 1–31, builds the Date with fromParts, and rejects the literal when date.day() differs from the requested day. That works because a day the month doesn't have, such as 30 February, spills over into the next month.

This unit test checks the leap-year and month-length rules directly, so it needs the new include and rt:: qualification. Its expectations stay the same: 2024, 2000 and 400 are leap years, 1900, 2023 and 100 are not, and the listed month lengths hold. Everything else that still refers to these names needs a look, because they are no longer in brelmix.